The application has no way to watch an instrument's level live over the serial port. Operators want a real-time monitor that shows the current sound or vibration level as it updates. If the instrument does not answer, they want a clear message telling them the serial setup or cable is wrong.

The strings header holds the Chinese UI captions as string_view constants, grouped by feature: chart saving, printed reports and so on. It has nothing for a live monitor yet. The new MonitorSession ends with the no-reply outcome after silence, and its observer passes that text on to be shown. The monitor window also needs a title and a label for the instantaneous reading. So I am adding a small "Live level monitor" group with kMonitorTitle, kMonitorInstant and kLiveNoReply. It sits next to the other UI text and is not spread across the link and GUI code.

The no-reply wording should stay exactly as operators expect it, so I am copying it verbatim. That includes its punctuation and its odd "错识". The quantity names ("声级", "振级") and the bar captions already live in the per-model MonitorScale, so they stay out of this group. A test could check that a silent link produces a no_reply result whose message equals kLiveNoReply. The GUI wiring that uses the title and instant label still needs a look.